When the graphic text batch job writes into the pictures' own folder, it overwrites each original with the text version. Some of those files hold more than a save can write back, such as the extra frames of an animated PNG or 16 bits per channel. Overwriting them quietly throws that away. An original that would lose something should be left exactly as it was and reported with the reason. Pictures that lose nothing should still be replaced.

Today GraphicTextJob::Run loads each item and raises grayscale pictures to 24 bpp. It builds the output path under m_outputFolder and calls WriteImage unconditionally. If the output resolves to the source file, the original is replaced with whatever the encoder writes, however much that drops. The project already has an LfSaveLoss module with WhatASaveWouldLose and JoinLosses, which list frames, bit depth, lossy recompression and side data. So I only need to consult it when the target is the original. I check this with lfplat::IsSameFile, not a string compare, because paths can differ in spelling.

There is an ordering catch. IncreaseBpp(24) changes the image, so I take a FileHolding snapshot right after the load and before any conversion. Otherwise a grey 16-bit file would look like something else. When losses are found, the item gets a new NotReplacedMessage, "' path '\n was not replaced: " plus the joined losses and a full stop, and the loop moves on without writing. Writing to a different folder stays as it is.

The test copies fixtures into a temp dir used as the output folder. Six-frame and 16-bit grey and RGBA PNGs must stay byte-identical and be reported with their reasons. A still PNG with a late acTL and an 8-bit RGBA PNG must take the text and appear in result.written.